The project manager and the page loader depend on each other. Loading a project currently unloads the running page, and opening a page's project or a page a script asked for stops, loads and restarts pages from inside the project manager. Both sides call into each other, so neither can be understood, tested or changed alone. I want the project manager to handle only the project file, its parameters and its page list, and the page loader to decide when pages stop, unload, load and restart. What users see should stay exactly the same. The hook accessors should also follow the naming of the game loop hooks.

Today `TPrjManager` includes the page loader header and uses much of it. `LoadProject` calls `UnloadPage` before `DetachAt("project")` whenever a project is loaded. `OpenProjectFor` sets the loader's `PageReady` and `ProjectOpened` flags, writes a missing default project file, calls `LoadProject`, and rescans the pages. `OpenPendingPage` takes the pending request and then calls `PageFileUsable`, `DesignRestart`, `ReloadCurrentPage`, `LoadPageFile`, `StopAll` and `LoadPage`. `FindCurrentPage` reads the loader's `CurrentPageFile`. Meanwhile `LoadPageFile` calls back into `project.OpenProjectFor` and `FindCurrentPage`. The cause is simply that page lifecycle code lives in the wrong class.

I could have the page loader register callbacks on the project manager, but that only hides the cycle behind another hook table. Splitting along the real seam is cleaner. The project manager keeps the pure project steps: a query for whether a project file of another name than `kProjectFileName` is loaded, a step that points `ProjectFile` at the page directory's default file and writes it when missing, and a step that rebuilds the page list. The page-writing step returns the path on success, or an empty string after the message box with the previous `ProjectFile` kept. The loader then composes these. Its own `OpenProjectFor` returns early for a named project. Otherwise it clears `PageReady`, sets `ProjectOpened`, prepares the file and stops if that came back empty. Then it opens the project, unloading the page first if one is loaded, and lists the pages. `OpenPendingPage` moves over nearly word for word. `FindCurrentPage` takes the page file as a parameter, so the manager no longer reads loader globals. `LoadProject` keeps only `DetachAt("project")`.

The order of side effects has to survive the move. The old code set `PageReady` and `ProjectOpened` before trying to write the file, so they stayed set even when writing failed. I'll keep that order in the loader. Unloading also happened only when `ProjectLoaded()` was true, and the loader's open-project wrapper must test that before `LoadProject` detaches the old project, not after. For the pending request, it must still be cleared before loading, so a page that fails is not retried every pass. A missing or broken file must still fall back to `DesignRestart` or `ReloadCurrentPage` depending on the design flag.

Other places follow. Startup's `loadProject` hook and the game loop's `applyPageChange` now point at the loader's functions instead of `PrjManager()`, so a project loaded at startup still unloads whatever page is running. The header comments on `LoadProject`, `RequestPage` and the removed `OpenPendingPage` need rewriting to say who does what. `LoadPageFile`'s comment still mentions `OpenProjectFor`, which now names the loader's function, so it stays accurate.

Alongside this I rename `PageHost()` returning `PageHooks` to `PageHooks()` returning `TPageHooks`, and `GetStartupHooks` to `StartupHooks` with `TStartupHooks`. That matches `GameLoopHooks()`/`TGameLoopHooks`. Every call site changes mechanically, including the `operationList` use in `LoadProject` and the kernel file collection. Other users of these names elsewhere in the project probably need the same edit, and I'll grep for them.

Tests should pin down the behaviour that moved. Loading a page from another directory switches to that directory's default project and unloads the old page first. While a named project is loaded, the project is left alone. When the default file cannot be written, `ProjectFile` keeps its old value and no project is reloaded. A pending request for an unusable file restarts the current page in the right mode. `FindCurrentPage` with a path still prefers the entry whose `Src` matches exactly over one that differs only in letter case.